In the machine status form, clicking "show file" sometimes reports "Ingen palett i maskinen!" even when a pallet is actually in the machine. This happens after a pallet placement has closed the shared pallet query. The button should show the pallet whenever one is really present.

Right now VisFilClick gives up unless m_palletQuery exists, is open, and can Locate a record with BufferNaa equal to m_spindleStation. The pallet query is shared, and pallet placement probably closes it. When that has happened, the IsOpen check fails and we show "no pallet in machine", which is wrong, because a closed query is being read as an empty machine. The fix is to reopen the query here when it is closed and only then try Locate. I want to do it at the point of reading and not chase every placement path, because every placement closes the query and I would have to guard each one. A small comment should explain why the reopen is there.

Edge cases: a null query still shows the message. If Open fails, that still counts as "no pallet", which is acceptable for now. Whether the placement code should reopen the query itself still needs a look. A test should close the query, put a pallet at m_spindleStation, click, and check that no error box appears. A second test should check that the message still appears when there is really no matching record.